Every setup window hand-rolls the same language bookkeeping. It stores a "Tag" property on each captioned control, keeps its own list of heading labels, and repeats a run of caption calls in change_my_language. It also spells out twip-to-pixel geometry by hand for every widget. The digital I/O window is one of the worst cases, and it is easy to add a tagged control and forget to refresh it. I want this window, like the errors window, to declare each control's bilingual caption once, where the control is built. A language switch should then update every such caption without a hand-kept list.

At the moment DigitalIOWindow sets a "Tag" property holding a "中文/English" string on Frame1, Frame2 and every heading label built in build_frame. It pushes each heading into a headings_ vector. change_my_language then calls caption_from_lang_tag for the window, caption_from_tag for both frames, and loops over headings_. The clear buttons (the per-row Command6 and the frame-wide clear_all) also get a Tag, but nothing reads it to make a caption: they show an icon, and their tooltips come from caption_of_tag on clear_tag and clear_all_tag directly. Every widget is positioned with setGeometry(tw_rect(...)).

The shared SetupWindow base is being reshaped so that a window registers a control together with its LangTag through tagged(). One apply_lang_tags() call then sets the window caption and every registered control's caption for cur_lang. Placement goes through a static place() that takes twips. With that in hand, this window no longer needs headings_ or the Tag property on frames and headings. I can wrap the constructor calls: tagged(Frame1, ...), and in build_frame tagged(new QLabel(frame), output ? h.out_tag : h.in_tag) kept in l and then passed to place(). change_my_language shrinks to apply_lang_tags() plus the tooltips, which now use lang_tag_text instead of caption_of_tag with an empty current caption. The errors window gets the same treatment, which is why both headers drop their heading arrays.

I considered registering the clear buttons with tagged() too, since they used to carry a Tag. But apply_lang_tags sets a caption, and these are icon-only buttons. Giving them text would change how they look. Their language-dependent part is the tooltip, so I drop their Tag entirely and keep the tooltip code, switched to lang_tag_text. The function check boxes built in functions_loaded are different. They still set Tag from list.lang_tag, because their captions come from the loaded function list and the partner edition rewrites some of them as reserved. The rest of change_my_language keeps handling those itself, and I leave it alone.

One heading in the output frame is hidden (internal_heading). It still gets registered, so apply_lang_tags will set text on a hidden label, which is harmless. The geometry rewrite is mechanical, but lay_out_edition calls it again on every edition switch. The frame heights and the partner offsets have to survive intact, including Frame2 moving up by partner_frame2_up. Also, the header's tw now divides by 15 without rounding, where it used to round to nearest. Positions whose twip values are not multiples of 15 may move by a pixel. I should glance at the window to make sure nothing that used to touch now leaves a gap.

Beyond this file, the header now includes click_picture.h for ClickPicture and forward-declares QLabel, since setup_window.h no longer pulls QLabel in. The errors window gains an explicit QLabel include for the same reason. Other windows that used tw_rect, caption_from_tag or caption_of_tag probably need the same pass; the error history window, for one, switches to setGeometry with tw(). I still need to search the project for remaining callers.

A test should build the window, switch cur_lang between Chinese and English, and call change_my_language. It should then check that the group-box titles of both frames and every heading label show the matching half of their tags, with the hidden output heading still hidden. Command6 and Command7 tooltips should follow the language, and Command8 should copy Command7. It is also worth pinning the frame rectangles in both editions after apply_edition, so the layout arithmetic stays right.